Opening a scheme is about to stop going through JUCE's element tree for files in the plain form the program writes. It will read the text directly instead. The round-trip fuzz target only checks that a file survives save and reopen. It never compares the direct read with the tree read, so any drift between the two paths would go unnoticed. The target should check that every open agrees with reading the same file through the element tree, on both the input and the saved file. Its member comparison should also stop relying on unique colour names.

Today the fuzz target opens the input with `CalvastraScheme::loadDocument`, returns early if that fails, saves, reopens the saved file in a second document and compares the two models with `checkSameModel`. That helper checks colour counts, names and ARGB values, group names and member counts. For members it compares the name of the referenced `SchemeColour`. Every message ends in "after reload", because reload is the only comparison it makes.

The open is gaining a direct reader for the plain written form, with everything else still going through `parse` and `readScheme`. That creates two ways to arrive at a model from the same bytes, and the header promises they give the same result. The fuzzer is the right place to hold that promise. Each input goes through `loadDocument`, and independently through `SchemeFile::parseFile` plus `readScheme` into a fresh `SchemeModel`. First, the two must agree on whether the file opens at all: `loadDocument` succeeding must match `parseFile` returning non-null. When both succeed, the models must match. I do the same for the saved file, which is exactly the plain form and so exercises the direct reader hardest. That file must parse through the tree, and its tree model must match the second document.

Since `checkSameModel` now compares an open against a tree read, not only against a reload, I drop "after reload" from its messages. The abort text then fits every caller.

The member check has a real gap. Names need not be unique, so comparing member names cannot tell a member pointing at the first "Red" from one pointing at the second. The direct reader looks names up through `findColourByName` and a new hashed index, and a wrong resolution there would slip past a name check. Instead I map each colour record's address to its index, in both models, and require each member's colour to sit at the same index in both. Colour counts are already checked equal before this, so building both maps in one loop over `a.getNumColours()` is sound, and `at` cannot miss for a member that belongs to the model.

I considered keeping the old early return and comparing only after a successful open. That would miss the case where one path rejects a file the other accepts. So I record `opened` first, run the tree comparison, and then return if the open failed. The input file is the same in both reads, so decoding differences (byte-order marks, UTF-16, non-UTF-8 bytes) are covered, as long as `readSchemeFile` decodes as `parseFile` does, which the header states.

What the fuzzer should pin down: the open and the tree agree on acceptance for arbitrary bytes; models agree colour by colour and member by position, including with duplicate names; the saved form parses through the tree and matches. The existing byte-for-byte resave check stays as it is. The benchmark gets a separate through-tree case so the direct path's speed is measured on its own.